The settings-file layer takes plain path strings, and the held program folder hands callers such a string to pass to every file call. Files should instead be reached through the folder the program holds open, without depending on /proc or on how the folder's path reads now, so the settings file stays the one the lock was taken for even if the folder moves. Also, a write past the process's file-size limit currently can end the program with a signal in mid-write. It should fail instead, so the old contents can be put back rather than left torn.

Today ReadWholeFile, ReplaceFileDurably and RemoveLeftoverTemporaries all take a std::string path, and this header also declares WriteTarget, which resolves a symbolic link to the file that writes should reach. It uses lstat, realpath and readlink on whole paths. HeldFolder::PathTo turns a name into one of these strings. So every call goes through a path as text, and that path probably only reaches the held folder by way of /proc. The implementation's temporary-name helper also splices a folder prefix onto the string by hand.

I want the calls to take a reference to a file that pairs a held folder descriptor with a name relative to it. Then the implementation can use openat and the other *at() calls, and a moved folder stays reachable without /proc. A path-resolving helper could be kept and fed a descriptor-based path, but that keeps the /proc dependence I am trying to drop. WriteTarget moves to a links header, since link following now has to work from a folder descriptor too. ReadWholeFile's comment should point there, because reads also go through a link to its target. ReplaceFileDurably gains a further refusal: a link that may not be followed is refused, just like one that leads to no folder, and is never replaced by a plain file.

The second problem is WriteAll. When a write would pass RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. That matters most on the path that writes the file in place because the folder refuses a new file, since a kill there leaves the file torn. The write should fail with EFBIG instead, so the caller can restore the old bytes. The signal handling has to be arranged around the write, which is probably why the implementation now needs signal.h.

Callers need to follow: HeldFolder::PathTo becomes File, and the ini Load, LoadForEdit, Store and the Get/Put/Delete entry points take the file reference. Its empty() check replaces the old null pointer check. Tests should pin down a replace that still lands after the held folder is renamed, a link whose folder is gone being refused, leftover temporaries removed by pattern, and a write under a small file-size limit returning false with errno EFBIG while the process survives.